When the best model the search picks is the plain linear VAR, with no threshold variable, refitting its thresholds on a different set of rows still goes down the threshold path. There is no threshold to move for such a model, so the refit either fails or misbehaves. The refit should simply re-estimate the linear model on the given rows, trend origin included, and return its summary.

Right now `refit_thresholds` always starts by deriving a threshold rule from the structure with `inference::rule_of`. It then prepares threshold data from `rows.serie`, relocates the thresholds into a moved structure, and only at the end builds a sized `RunConfig` and a `ModelProblem` with the given `trend_origin` and calls `summarize_structure`. Structures can now be linear (`threshold_variables == 0`, checked with `is_linear`). For those, asking for a threshold rule or a threshold variable makes no sense, and `rule_of` probably cannot handle them. The threshold path has to be skipped altogether.

I'll pull the existing tail into a local lambda that takes a structure. It builds the problem from the config sized with n and k, sets `trend_origin`, summarizes, and returns nullopt when the model isn't estimated. A linear structure returns that lambda applied to the structure as given, before any threshold work starts. The threshold path ends by calling the same lambda on `moved`, so both paths share one estimation step and one failure rule. A test should check that a linear structure refit on a subset of rows gives an estimated summary with that structure unchanged. It should also check that a threshold structure still refits exactly as it did before.